File dialogs are handled three different ways. The settings windows go through a replaceable chooser that tests can swap out. The detector sheet's file choice and the main window's save dialog build their own Qt dialogs. As a result, tests cannot stop real dialogs from opening there. The main window's save dialog also does not put the working directory back, so afterwards relative settings paths can resolve against the wrong folder. Every file and folder dialog in the program should go through one replaceable place that leaves the working directory alone and returns names inside the working folder relative to it.

Right now this file holds the QtFileChooser that implements the FileChooser interface declared in the list-dialog header, the KeepWorkingDirectory guard and PlatformFileChooser(). The header presents it as part of the list-dialog module. ChooseFileWithDialog in the detector sheet has its own copy of the save and open logic, restoring the directory by hand with QDir::setCurrent. CVigilaroDlg::ChooseSaveFile has a third copy that computes a relative name but never restores the current path. The duplication is the real cause: each caller drifted, and only the settings windows can be faked in tests.

I could make the detector sheet and main window include the list-dialog header to reach PlatformFileChooser, but that drags list widgets and the folder dialog into places that only want a file name. I would rather move the interface, the Qt implementation and the directory guard into their own small ui/file_chooser unit. The list-dialog header then includes it for compatibility, and its opening comment drops the part about file dialogs. This file keeps only the list logic.

The detector sheet needs to open a single existing file with an initial name and a filter, which the interface lacks, since OpenFileNames takes only a parent. So the chooser gains an OpenFileName(parent, initial, filter) alongside SaveFileName. ChooseFileWithDialog becomes a choice between the two, passing QtFilter's result as a std::string. The edge cases from the old detector code must survive the move. The old code set the default suffix only when the extension was non-empty, and selected the initial name only after trimming it and only when it was non-empty. The current QtFileChooser::SaveFileName does both unconditionally and appends ";;All files (*)" to the filter, so the detector's save dialog probably gains that entry. I should decide whether that is acceptable and guard the empty cases. The open path should keep ExistingFile mode and the relative-name rule.

Tests should pin down three things with a fake chooser installed. First, the main window's save and the detector's open and save paths reach the chooser with the right initial name, extension and filter. Second, a cancelled dialog yields nullopt. Third, the working directory is unchanged after each real dialog call, and a file inside the working folder comes back relative while one outside comes back absolute.